The dashboard page is tied to things it should not own. It builds the account menu itself, so it cannot be shown or tested without the whole account feature. It hard-codes route strings like "/profile" and "/interview/…?pathway=…". It reads pathways as raw JSON objects by key. It keeps its own copy of a label helper. Its interview picker can also wait for ever on a pathway load that never settles, holding the page's watch alive. I want the page to get its app-bar action from whoever builds it, to use shared routes and typed pathways, and to stop waiting when the page goes away.

Today the page's constructor takes a Router and a Container. buildAppBar news up an AccountMenu with both of them, which pulls in the account feature's header. The navigation cards push literal paths: "/profile", "/usps", "/jobs" and "/history". Pathway cards push "/practice?pathway=" plus the code, and the interview path is put together by hand from "/interview/", kind.wire and "?pathway=". Pathways come through as QList<QJsonObject>, and every use fishes out fields by key: "code", "name" and "description". A file-local label() helper sets the object name, the role property, word wrap and the accessible name. The section headings call it with the "title" role.

The coupling to AccountMenu is the main problem. I will take the app-bar action as a constructor argument: a std::function that builds a widget for a given parent. The caller decides what goes there. I will keep it optional. If the function is empty, the bar just has the logo and the stretch, which makes the page easy to build in a test. A plain QWidget* argument would not work, because the page needs to choose the parent inside buildAppBar. A factory fits that better. The header needs <functional> and loses <QJsonObject>. Every place that constructs DashboardPage will need the new argument, and I still have to find those call sites.

Routes should come from the shared Routes header: Routes::profile, usps, jobs and history, plus Routes::practiceFor(code) and Routes::interview(wire, code). That way the strings live in one place. I need to confirm that those builders produce the same paths the router matches today. For pathways I will switch to the domain Pathway type, using its name, description and code fields. That depends on pathwaysProvider already yielding QList<Pathway>, so the provider side has to agree. The label helper goes in favour of Widgets::label. The headings use Widgets::heading, which I expect carries the title role. That is worth checking, because the stylesheet keys off the role.

The coroutine in startInterview loops while pathways.isLoading(), awaiting qCoro on the notifier's changed signal. It checks the QPointer after each wake. If the load never settles and the page is destroyed, the await never resumes. The coroutine frame then lives on, and so does the Watch that keeps the cache entry alive. I will use nextSignalWhile(this, notifier, &AsyncEntryBase::changed), which I take to return false once this is gone. The loop then exits when the wait fails or self is null. That also makes the separate self check after the loop unneeded, because each pass through the loop already checks.

Edge cases: a load that is already done skips the loop entirely. An error still goes to showError before any sheet is built. An empty pathway list still gives an empty sheet, the same as now. The m_choosing flag is handled as before. The pathway-card lambda now captures code by value from the struct, so it does not hold a reference to the loop variable.

Tests should pin several things down. The app bar should hold whatever the factory returns, and nothing when the factory is empty. Each card should push its Routes value. A pathway card should push the practiceFor path. Picking an option in the sheet should push the interview route with the right wire and code. The pathwayCard_ and sheetPathway_ object names should still be built from the code. Last, destroying the page while pathways are still loading should end the coroutine and release the watch.